When the configuration path names a directory, the finding says "it is a directory, not a file", but the file listing in the text and JSON reports still shows the system's "Permission denied". The same plain reason should appear everywhere the file is shown.

Today Collector::why checks whether an unopened file is really a directory. It uses platform_.findFiles after trimming trailing slashes, and only the two file-not-opened messages use its answer. FileRecord::errorText still holds platform_.errorText(error), and the text and JSON renderers probably print that field directly. So the report disagrees with itself. Having the renderers call why too would spread the check around. I would rather decide the wording once, in Recorder::fileOpened, where errorText is set.

So I move the check into a private Recorder::whyNotOpened, keeping the trailing-slash trimming and the rule that findFiles must return exactly one entry that is a directory. Collector then just uses file.errorText and drops why. The test points options.config at a fake directory. It expects a file-not-opened finding at line 0, the directory wording in renderText, and no "Permission denied" anywhere in renderJson.